The mapping between the nine supported line rates (4800 to 921600) and their termios speed codes is copied into several places, and the copies disagree on what an unsupported rate becomes. I want one shared definition that every caller agrees on, so adding or changing a rate cannot drift.

This file has its own anonymous-namespace SpeedCode. It is a switch over the nine rates from 4800 to 921600 that returns B0 for anything else. The same table appears elsewhere in other forms. Comm has SpeedOf, also returning B0. PtyServer has a kRates array whose SpeedCode falls back to B9600, plus a reverse BaudOf. The sim options have a kLineRates list behind IsLineRate. These are four copies of one fact. Rather than pick one of these files as the owner and make the others depend on it, I am moving the table into a small header, LineRates.h, that all of them include. The code here then keeps calling SpeedCode unchanged.

The shared SpeedCode must return B0 for an unknown rate, because Comm tests speed == B0 before opening the port and before changing the baud. B0 would hang up the line. PtyServer used to quietly fall back to B9600, so its callers probably need a look to check they now handle B0. BaudOf and IsLineRate must still exist for their callers. A test should pin down three things: each of the nine rates converts to its speed code and back, an unlisted rate gives B0 and 0, and IsLineRate accepts exactly the rates that SpeedCode maps.